When the frame buffer is shorter than the bordered (W − d) × H' picture, the interlaced CCD conversion leaves out the black 2-pixel border entirely. The part of the border that falls inside the buffer should still be drawn, and nothing may be written past the buffer's end.

Today `ReferenceCcd` draws the border with `DrawBlackBorder` only when `L * rows * c <= m`, where L is W − g.d. A buffer even slightly short gets no border at all. The converter is being changed to clear whatever border falls below `m`, including part of the row the buffer ends in. The reference has to produce the same bytes, or comparisons between the two will fail for short buffers.

I could call `DrawBlackBorder` with fewer rows. That breaks for two reasons: it would move the bottom two border rows up into the picture, and it cannot handle a cut that falls inside a row. So I loop over every pixel and skip the interior, meaning rows 2 to rows − 3 and columns 2 to L − 3. For each border pixel I clear only the first three bytes, since that is what the whole-row drawing writes. Each byte is checked against `m`, so a 4-byte pixel split by the end is clipped correctly. The `L > 0` guard stays, and the `extraRows >= 0` condition is unchanged. The test should cover widths and heights whose picture is wider or narrower than W, with both 3 and 4 bytes per pixel. It should cut the buffer five and a half rows short. It should check that the guard bytes past `m` are untouched and that every border byte below `m` is zero.